Two of the in-game keys misbehave. Holding the screenshot key or the score-list key keeps firing every frame: F12 asks for a screenshot again and again, and the score list flickers open and shut for as long as the key is down. Every game key should act once per press, however long it is held.

Quick save is also refused in every ordinary single-player level. It should save in a normal running level and stay silent, neither saving nor printing anything, only during a multiplayer session.

The key handler goes through `qxGame_Pressed(function, oncePerPress)`. That calls `drevControl_ReadKey`, which returns whether the key is held and fills in a press count. Talk, game save, camera mode, increase, decrease and gamma pass `true`, so they fire only when the count is above zero. Screenshot and tally pass `false`, so they also fire on every frame the key is merely held. That explains the flicker: tally toggles the score list once per frame, and F12 sends a screenshot event to the script once per frame. Nothing seems to need continuous repeat here. Every caller does a discrete thing, such as taking a shot, toggling a list, cycling the camera or stepping a value.

I could fix this by flipping the two `false` arguments to `true`. But then the parameter would exist only so someone could pass `false` again and bring the bug back. It is cleaner to drop the parameter, make the function return `bool`, ignore the held value from `drevControl_ReadKey`, and return `presses > 0`. A short comment on it will say that a game key acts once per press. Increase and decrease already fire once per press, so making them repeat while held is a separate question that I won't take on here.

The quick save bug is separate. `qxGame_QuickSave` returns early when `drevGameState[DREVGAME_STATE] & 1` is set. Bit 0 of the running state's word is set in every level, so that test is always true during play and quick save never happens. The multiplayer flag belongs to the session word. The check should read `drevGameState[DREVGAME_SESSION] & DREVGAME_MULTIPLAYER` instead. That constant and slot are in the engine state header and need a look to confirm they match what the session code sets. I'll add a comment that the bit lives in the session word, so nobody moves the test back to the state word. The no-save type flag and the dead-thing checks stay as they are, and so does the `qxGame_Allowed(0, 2.0f)` script gate after them.

One edge case: the multiplayer early return comes before the script is asked and before any save request, so a multiplayer session prints no line at all. I want that. A save request that is refused or not written still reports which file was not written.

Tests have to cover both fixes. The quick save test needs to set `DREVGAME_STATE` to `DREVGAME_RUNNING` explicitly, because with the old check that value alone blocks the save. It should then vary the session word. In the written, refused and not-written cases there should be one save request and one line. With the multiplayer bit set there should be zero requests and zero lines. The test must restore both state words afterwards so other tests aren't affected.

For the held-key case, I'll stub `readKey` so that screenshot and tally report held on every frame but a press count of 1 only on the first frame. After three frames, the script should have been asked exactly once with 6.0 for the screenshot and once with 5.0 for tally. Having the script refuse the screenshot keeps the test from writing a file. Any other callers of `qxGame_Pressed` elsewhere also need their second argument removed.